The main window's "Change password" and "About" menu actions do nothing. After the administrator password is accepted, nothing lets the user set a new one, and About shows nothing. Both actions should open their dialogs, so the password can be changed and the program details seen.

Right now ChangePasswordActionExecute calls CheckPassword(this) and returns when it fails. When it succeeds, the function simply ends, so the password check leads nowhere. AboutActionExecute has an empty body. The dialogs these actions need come from other units, so this file has to include their headers. For the password change, I keep the existing guard and, after it passes, call ChangePassword(this). That way only someone who knows the current administrator password reaches the change dialog, and a cancel or close of the check still exits early, since CheckPassword returns false in those cases.

For About I build a TAboutForm on the stack with no owner and run it modally with exec(). With no parent it centres on the screen rather than over the main window, and I'll note that in a comment so it doesn't look like an oversight. The ChangePassword helper and the About form probably still need a look in their own units. A test should pin down that a cancelled or wrong password check never opens the change dialog, that a correct one does, and that About opens modally each time.